When a fader or an OSC flood sets single channels many times a second, each set tells the console's watchers a full "levels" change and a "line" change. That means one output frame per message, and every set is reported as if a whole command line had run. Line watchers such as the headless log print a line for each set. A burst of channel sets should go out as one frame, and single channel sets should be reported as something other than whole lines.

Right now `setChannel` tells results, levels and line, just as `runLine` does. That breaks what the enum promises for `line`: it says only `runLine` tells it, once a whole line has run. Anything watching `line` treats a fader move as a command line. I'll add a separate `channel` change and tell it from `setChannel` instead of `line`. The window's switch has to handle the new case, and the headless line printer has to decide what to do with it, probably throttling it because it can arrive thousands of times a second.

The flood problem is a separate one. Each `setChannel` tells `levels`, and each `levels` sends the whole universe. I'll give the console a hold: while it is held, telling levels only marks them pending, and releasing it tells `levels` once if anything was pending. I'm putting the hold in the console, not debouncing in each watcher, because every levels change is told by the console. The OSC listener holds before it responds and releases when its socket's wake finishes, so one wake gives one frame. `runLine` goes through the same path, so held lines also coalesce.

Edge cases: releasing twice must not tell levels a second time, which `std::exchange` on the pending flag handles. Releasing with nothing pending tells nothing. The test should pin down that `setChannel` now ends with `channel`, not `line`. It should also pin down that two held sets produce no `levels` until release, then exactly one even after a repeated release, with `levels` last and the final value in the store.